Two small screen faults need fixing. When the player presses Esc twice during a game, a second in-game menu window stacks on the first, so "Continue" has to be pressed twice before play resumes. Esc pressed again while the menu is up should leave it as it is, so that one "Continue" closes it. Also, the debug overlay's "FPS" and "Triangles" labels are centred on their point, so a long count runs off the left edge of the screen. They should start from near the left edge and grow rightwards. The screen tests should expect both.

ShowInGameMenu builds its window every time it is called, with no check for one already standing. The callback test even records this as intended: after two calls it presses "continue" (lowercase, which does nothing), then "Continue" twice, and expects the window to remain after the first. I want the menu to track whether it is shown and ignore a second call. Its close path is shared by "Continue" and "Help", and ClearScreen resets the flag. The test then shows the menu twice, keeps the lowercase press as a no-op check, and expects one "Continue" to remove the window. Whether "Quit" through ReturnToMenu passes through ClearScreen, and so resets the flag, still needs a look.

For the overlay, AddDebugLabels places both labels at an x of 6. The engine centres a caption on its point by default, so a wide count spills past the left edge. Moving the point alone would make that worse. Instead I'll move it to 1 and set the alignment so the left end starts at the point. The empty font name keeps the engine's own font, and the size of 3.0 matches the others.

ExpectScreen currently asserts an alignment of 3 for every component, so it needs a per-component Align field in TShown, defaulting to 3. That keeps every other screen's expectation unchanged. The debug entries then pass an IsVisible of 1 and an Align of 2 explicitly. The test pins down the overlay's font name, size, alignment, caption and visibility. It does not check the new position itself.